FLAC output currently attaches a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment even when the mask is the one that flac, FFmpeg and our own reader already assume for that channel count, as with stereo or quad. That clutters the file and is redundant. The comment should appear only when the layout differs from what readers infer without it, such as 2.1 or 5.1 (which readers take as 5.1(side) otherwise). The speaker-layout test should check the comment's presence or absence for each FLAC case.

Today the command-line encoder's WriteHeader emits the 68-byte extensible WAV header whenever extensibleHeader_ is set. It ignores whether the channel mask matches what the downstream encoder would assume anyway. For flac, that extensible header is what produces the channel-mask comment, so every FLAC output carries it, even plain stereo. The mask belongs to the conversion and comes from the source's speakers, so it is only known at header time. The check therefore has to happen there, not when the encoder is configured.

My plan is to keep a per-channel-count table, plainHeaderMasks_, of the masks a plain header implies. The extensible header is then skipped when the count is within the table, the entry is nonzero and it equals header.channelMask. A zero entry means no default mask is trusted for that count, so the extensible header stays. Six channels are the tricky case. flac and FFmpeg read them as 5.1(side), so 0x3F (5.1 back) must still get the comment, while 0x60F would not. How the table gets filled for the flac encoder still needs a look. It should probably list only masks that flac, FFmpeg and the program all agree on.

In the test, I add a maskComment flag to Case. 2.1 and 5.1 keep the comment. Stereo (0x3) and quad (0x33) from wv into flac drop it. For each flac output, metaflac --show-tag on the tag must print exactly "WAVEFORMATEXTENSIBLE_CHANNEL_MASK=0x%04X" with the mask, followed by a newline, when maskComment is true, and nothing otherwise. The existing checks that channels stay in place still cover the stereo and quad FLAC cases.